Today any caller holding a KivoLL can reach into its whole shared state through `->`, `*` or `state()`. Inode handles hand out their weak state pointer the same way. The header also pulls in the state's heavy includes. The state should be private to the inode layer: its own sources and tests can reach it, while everyone else goes through KivoLL's operations.

Right now KivoLL exposes `state()`, `operator*` and `operator->` publicly, and `org_inodes()` reads `state_` inline. Because of that, kivo_ll.h has to include kivo_ll_state.h along with the state's dependencies, which are probably the lock, sharded map, temp dir, gates and WAL slot headers. I'm making `state()` private and, next to the existing KivoLLWalBackend friend, adding a few friends: InodeHandle, a test accessor, and a `StateAccess` struct in this internal header. I'm choosing `StateAccess` over befriending each free helper separately, because the layer's non-member helpers can then go through a single `state_of(ll)`. That one friend struct is all the class declaration needs to know about them. For that reason this header now includes kivo_ll.h and kivo_ll_state.h itself.

There are other places to update. Outside callers that used `->file_wal` get an out-of-line `write_log()`. `org_inodes()` moves into the source file. Tests switch to accessor helpers such as `ll_data`, `ll_state` and `weak_state`. InodeHandle's public `state()` goes away. A build of every caller is the real check. The tests should still show that the WAL is reachable and that releasing the core drops the state.